Resetting the script's game state has no single entry point, so test and fuzz harnesses each zero a hand-picked set of records and can miss some (the fuzzer skips read-text flags, the previous opcode and the call stack). Also, the timer wrongly counts as elapsed when the frame clock was read just before it was armed.

Right now the test fixture's ResetScriptState and the fuzzer each memset MessageState, SkipState, ChoiceBlock, ScriptTimer and ScriptVariables themselves. Only the fixture also clears ReadTextBitmap and PreviousOpcode, and neither clears ScriptCallStack, so stale state can leak between runs. I will declare one game-initialisation routine in this header that resets all of these. The loaded script itself stays with ReleaseScript, and both harnesses will call the new routine. The game's own init path probably should call it too, which I still need to check.

UpdateScriptTimer compares (now - start) with (end - start) as unsigned values. If `now` is a few ticks before start, that difference wraps to a huge value and the timer fires at once. Comparing a signed (int32_t)(now - end) >= 0 handles the clock wrap and treats an early read as not elapsed. Durations are at most 25.5 s, far inside the signed range. The wrap test should add start - 5 to the times at which the wait must still hold.